The test file has a standalone BadBundle test that only checks that the good bundle reads back whole: one preset equal to goodPreset(), and globals equal to kGoodGlobals. That check is really the precondition of the truncation test. As a separate test it does not guard it. Fold the baseline into the truncation test so the damage results rest on a known-good read, and drop the redundant test.

Today readsTheGoodBundleBeforeItIsDamaged builds goodBundle(), reads it into a TovarekMk2Archive, and asserts the read is ok, that there is exactly one preset matching goodPreset(), and that globals is non-null and equal to kGoodGlobals. The truncation test, aTruncatedBundleFailsOrLeavesTheEntriesAsTheyWere, then damages the same bundle. It depends on the undamaged form being readable, but nothing ties the two together. If the baseline broke, the truncation test might still pass vacuously, because "fails" is one of its accepted outcomes. That would leave the baseline failure reported in a different test.

I'll move the same assertions to the top of the truncation test, reading into a local archive called whole with the already computed size, before the stdout capture begins. The ASSERTs stop that test early if the good bundle doesn't read back. That is the point: truncation results mean nothing without a sound baseline. I keep the null check before dereferencing globals. Other BadBundle tests may lean on the same baseline, which probably still needs a look.